The measurement run-file staging still depends on Qt byte arrays and Qt file classes. The headless driver is becoming a plain frontend on an event loop, and the run-file code should not need Qt to stage, inspect or publish files. A frontend or test also needs to read back what is staged under a given name before it is published.

Today RunFiles stages QByteArray contents and writes them with QFile. The same header offers writeWholeFile, which goes through QSaveFile, and the only caller I see is the folder-based writeOutputFile overload in ProfileData. I am dropping both and having ProfileData build its output text as a std::string. That lets the header lose its QByteArray include, which it needs only for the signatures and the stored pairs. I am swapping the stored type for std::string instead of wrapping Qt, because staging is just name-and-bytes bookkeeping. I am renaming fileNames to names and adding staged(fileName), which returns a pointer to the text or null, so callers can check content without touching the disk. I am marking publish [[nodiscard]] so a failure reason cannot be dropped silently.

The beside-file writer now uses std::ofstream in binary mode. It reads the reason from errno through strerror, falls back to "cannot be written", and removes the partial beside file on failure. I still need to find every caller of fileNames and of the removed writer. Tests should check that staging a name twice replaces its bytes, that staged returns null for an unknown name, that the CRLF text matches the old output, and that a failed publish leaves the old files in place and empties the stage.